Today, short FLV files are grouped to share one ffmpeg by length alone. A large-frame file can land in such a group, where it costs far more than starting an ffmpeg would, and a group of many frames uses a lot of memory. Sharing should be decided by frame size as well as length, and any file whose frame size is not known should convert alone.

At present FlvTimeline gives only the first and last tag stamps and the onMetaData "duration". StatedMs looks for a fixed 11-byte key for "duration" and nothing else. So the scheduler has no idea how big a file's frames are, and grouping by length treats a short 1080p clip the same as a short 320x240 one. I will make the metadata lookup work for any key name, so that "width" and "height" come from the same script tag as "duration". Their product becomes a new framePixels field. It is -1 when the size is not known, and 0 when the FLV header's video flag says there are no pictures. Values that are not finite or not positive count as "none", and width or height at 65536 or more is ignored.

framePixels then has to travel through QueueActions::AppendMeasured into QueueModel's rows, so that RunSchedule can check each file's length, its pixels, and pixels times length against the sharing limits. Tests should cover these cases: a sound-only FLV gives 0; a header with no width or height gives -1; a garbage double is ignored; duration is still parsed as before; and a file with unknown size never shares.